Saving one of the main window's side panels before it has ever been opened can change stored data. The clinic details panel would save its boxes, which were made but never filled, so blank values could replace the stored details. The question editor would write its empty text box into the current question. Every panel action that can be reached before an opening should either work on correct contents or do nothing. A panel saved before it was opened must leave the store unchanged.

Today `LazyPanel` overrides `setVisible`, so its controls are made the first time the panel is shown. Each panel's own `open()` repeats `show()` and `raise()` and then fills the controls. Actions such as `save()` and `cancel()` call `ensureBuilt()`, which only makes the controls. It does not fill them. For `ClinicDetailsPanel`, a save before any opening therefore writes empty boxes over the stored settings. For `QuestionEditorPanel`, it sets `Fields::QUS` to an empty text and commits. `RegistrationPanel` creates `m_lookup` only in `open()`, so `ProposeNextCode()` or `save()` before an opening would use a null lookup.

I will move the common opening into the base class. `LazyPanel::open()` will build, show, raise, and then call a virtual `opened()` that each panel overrides to fill itself. `ensureBuilt()` becomes `build()`, and every public action that reaches controls calls it. Building alone is not enough, so each panel also needs sensible contents or a guard. The clinic panel will load its row at the end of `buildContents()`, so its boxes always hold the stored values. Because `loadRow()` itself calls `build()`, I need to confirm that `m_built` is set before `buildContents()` runs, otherwise it recurses. The question editor will return from `save()` when `m_shownNumber` is empty. An empty value means the panel was never opened or has been cancelled since, so the box holds no item's text. The registration panel will make its lookup in `buildContents()` and call `build()` in `save()`.

The setVisible hook goes away, so callers that relied on a plain show to build a panel need a look, and `MainWindow` should reach the panels through `open()`. A test should save each panel without opening it and check that the clinic details and the question items are unchanged.